The data logger's header and its test file don't follow the project's formatting style. Trailing comments are padded into columns with extra spaces, and the tests have one-line function bodies and unspaced brace initializers. Bring both files into the project's formatting so automatic formatting leaves them alone and future diffs show only real changes. Behaviour must stay exactly the same.

In the header, the fields of LogResult and LogStartResult are followed by comments padded with runs of spaces so the comments line up in a column. The m_buffer member in the private section is padded the same way. The formatter wants a single space before a trailing comment. Each time a member name gets longer, the hand alignment shifts, and every neighbouring line shows up in a diff. I'll collapse the padding to one space and keep the comment text word for word, because those comments document what ok, wrote, path and stopped mean to callers. I'm deliberately not reordering fields or changing defaults such as m_memoryLimit.

The test file changes with it in the same spirit. filesIn gets a full function body, brace lists like the tickOnly column sets and QStringList literals get inner spaces, and the long QCOMPARE byte literals break onto continuation lines. I have to be careful with the split string literal around the degree sign. Its two halves must stay adjacent literals so the bytes are unchanged. The existing tests, such as twoColumns and the de_DE locale case, are enough to show nothing moved. No new test is needed.